The prize-choice dialog is placed at a fixed spot of 173, 122. That spot only fits a 1024 x 768 screen. Now the whole design is scaled to fit whatever screen it runs on, so on other screens the dialog lands away from where the design puts it. It should appear at its design place on the scaled stage, the same as the other screens.

TSetCurrItemFrm currently has a fixed size of 613 x 440 and calls move(173, 122). Those raw coordinates assume the screen is the 1024 x 768 design. Elsewhere, the display mode is no longer changed. Qt scaling is prepared before the application starts, and the full-screen forms lay out their widgets with Stage::place and Stage::rectIn over a stage inside the real screen. A bare move() ignores that stage, so on a wider or taller screen the dialog sits off the design's centre area relative to the backdrop behind it.

I would rather not work out the offset here by hand. The better way is a Stage::placeDialog(this, {173, 122}) call in the shared stage header, which keeps the design point and lets the stage map it to the screen. I am assuming placeDialog exists there or will be added. Other fixed-position dialogs probably need the same treatment, and that still needs a look. The fixed size stays as it is. A test should check that on a 1024 x 768 screen the dialog still opens at 173, 122, and that on another screen size it opens at the stage-mapped place.